All source headers sit in one flat directory and are included by bare file name, so it is hard to tell which area a header belongs to. The sources should be grouped into subdirectories by role (ui, res, roster, tools, lab), with includes that show where each header lives.

Right now the dialog implementation includes its own header and its collaborators, such as AboutToolDlg.h, AddressAssignment.h, AppIcon.h, Ping.h and ReportPrinter.h, by bare name. That only works because everything sits in one include path. I am moving the files into role folders. Dialogs and the help viewer go under ui. The icon and window template go under res. Address assignment goes under roster. Ping and report printing go under tools. BootRequest goes under lab. Each include then names its folder relative to the source root.

I prefer directory-qualified includes to adding every new folder to the include path. Adding the folders would keep bare names working but would hide where headers live, and two folders could clash on a file name. With qualified includes only the source root needs to be on the path, and the build configuration probably needs a look to confirm that. I keep the local includes sorted by path. Every other file that includes these headers, such as the test source that pulls in BootRequest.h and BootpToolDlg.h, has to change the same way. The check is simply that the whole project and its tests still build.